Pressing Esc while a dropped or added folder is being put into the play list does not always stop the command. Once the background walk of the folder tree has finished, the names it found can all still go into the list even though Esc came before they were in. A user pressing Esc at that point gets the whole folder added and pushed to the host anyway. Esc should end the command at any moment until the last name is in, whether the walk is still running or already over, with names found but not yet put dropped.

Today AddInBackground handles a folder inline. It starts a scan on the reader thread, then loops: it takes what the reader found, builds entries for all of it in one go, and puts them. Only then does it look at failed and done. Esc is checked only after that, and only when the walk is not done. The same goes for the host going away and the window closing. It is also checked in the message pump, which watches for a WM_KEYDOWN of VK_ESCAPE. Even then, cancelling only calls CancelScan and sets a flag. The loop keeps going until the reader reports done, and whatever TakeFound returns on later passes is still put.

So if the walk finishes quickly, or the reader is held and then released, one TakeFound can return every name with done set. All of them go in and the loop breaks without ever looking for Esc. That is the bug: the walk is over long before this thread has put what it found, and Esc at that point is lost.

My fix is to move the folder loop into AddFolderFromReader, which returns false when the command should stop. It walks the found names in slices of a fixed size and checks a shared StopAdding (host gone, window gone, or EscapeKeyPressed) before each slice. The first "yes" returns at once, so names not yet put are dropped. After each take it checks done. If not done, it checks StopAdding again, waits briefly, and pumps messages with RunMessagesWhileBusy instead of its own PeekMessage loop, bailing out if that reports a quit or if the reader or list is gone. I need to confirm that RunMessagesWhileBusy re-posts WM_QUIT the way the hand-written loop did. I also need to check that an Esc posted to the list, not only a typed one, is probably still seen by EscapeKeyPressed. Slicing is better than checking once per take, because a large folder taken whole could otherwise still go in unchecked.

The put lambda captured replace, at, first, added and replacing. It can't follow the loop into a member function, so I'm lifting that state into a TBackgroundAdd struct and the lambda into PutEntries. The catch block and the return then read add.First and add.Added. In the caller, a false result leads to CancelScan, which stops a walk still running. The existing guard still returns 0 if the reader, host or list has gone. The outer loop also checks StopAdding after each plain file, as it did before.

Some edge cases need care. When a replacing addition is cancelled, it still replaces the list with what it collected, as long as Added is above zero. The header comments should say that. A non-replacing one keeps the rows already inserted. A failure from the reader still throws, and the catch takes back the rows shown. The TScanning destructor comment should mention that Esc, not only an error, can now leave the loop with a scan running.

The test should drop a folder of many files and hold the reader through the test seam. While it is held, it sends Esc, once posted to the list and once typed through SendInput, and then releases the scan. After the drop returns, the list must still have only its original row and the host's playlist must still have one entry. That shows nothing of the folder came in and nothing was pushed.